Work views are chosen by bare integers: 1 for home, 3 for manual painting, 4 for smart selection, 5 for effect. Each view file and each test keeps its own private copy of these numbers. This makes the code hard to read, and a mismatch between two copies goes unnoticed until the wrong screen opens. Views should be identified by named values that the compiler checks. This applies to registering a view, selecting one, asking which view is current and reading the last edit view. The effect-view tests should use those names too, so the navigation they check reads clearly.

Right now the effect-view test fixture registers test work views with the list {1, 3, 4} and registers the real effect view under 5. It starts on view 1. Its open helper takes an int, selects that view, and then selects 5. The assertions compare currentViewId() with literal 5 or 1. EffectView has the same numbers as its own kHomeViewId, kPaintingViewId and kSmartSelectionViewId constants, and TitleView carries another private set that includes pair alignment as 2. No compiler ties any of these together. If one copy drifts, a test can still pass while it checks the wrong view.

MainView's registerWorkView, selectWorkView, currentViewId and getLastEditViewId are moving to a scoped ViewId enumeration with Home, ManualPainting, SmartSelection and Effect, plus pair alignment. So this test has to follow. I am choosing a scoped enum over a shared header of int constants because a scoped enum cannot silently convert back to int. Every stale literal will fail to compile, and I want exactly that here. The per-file constants in EffectView and TitleView can then be deleted. EffectView's back command becomes a comparison of getLastEditViewId() against ViewId::SmartSelection, with ViewId::ManualPainting as the fallback. Home, after the alert, goes to ViewId::Home.

In the test I pass the ViewId values to registerTestWorkViews. I need to check that helper's parameter type: it probably takes an initializer list and has to accept ViewId now. The open helper takes a ViewId. The loop in BackGoesToTheLastEditViewWithoutAsking iterates over {ViewId::ManualPainting, ViewId::SmartSelection}. There is one catch: SCOPED_TRACE wants something it can stream. A scoped enum has no operator<< unless one is defined, so I cast to int for the trace message. Adding a printer would be nicer, but the cast is enough here.

The comparisons also need care. EXPECT_EQ(currentViewId(), ViewId::Effect) works on its own. QTRY_COMPARE_WITH_TIMEOUT compares with QCOMPARE semantics, so both sides must be ViewId. Mixing in an int literal would no longer compile, and that is the point. QTest may print enum values poorly on failure, but the comparison itself is fine. The registration lambda for EffectView stays as it is, apart from being wrapped across lines for width.

The same cleanup touches related files. TitleView's tags are renamed to kCmd… in a Command enum, and its m_state becomes a documented State enum class instead of bare -1..4. The localized() helper duplicated in several .cpp files moves to a shared ui/Localized.h. The Toolbar calls in EffectView switch from parallel arrays with explicit counts to a ToolbarItem array and a SeparatorSide value. That removes another place where a count could fall out of sync with its arrays. Any other test or view that still passes integers to selectWorkView will fail to compile, and I will fix each one I find.

The tests should keep the same behavior and only change spelling. Opening from ManualPainting lands on Effect with focus depth 255. Back returns to whichever edit view came last, for both SmartSelection and ManualPainting, without an alert. Home asks first: "no" leaves currentViewId at Effect with the same document, and "yes" reaches Home via the back-button path with a fresh document. An empty document opened from Home still reaches the effect view without a preview or a crash.